On a screen smaller than the exam window's least size, the window first shows at the size the screen holds it to. After it is maximised and restored, or minimised and restored, it comes back at its least size instead, and the bottom runs past the screen's edge. A restored window should come back at the size and place it had before, fully on the screen.

In ExamResize::resized, every layout in the normal state rounds the size to whole pixels and keeps it from shrinking below the least size the bands need. That suits a user dragging the border. When the window is restored from maximised or minimised, though, the same path runs. On a small screen the window was first shown held to the screen, so this clamp pushes it back up to the least size and past the screen's bottom. The clamp cannot tell a restore from an ordinary resize. So I'll record the state of the previous Resize in a new member and skip the rounding and clamping when the window comes to normal from some other state. It then keeps what it had been shown at. designStarts must reset that member, so the first layout after a load is still treated as an ordinary resize.

The test should try two screen heights, 600 and 560, with 15 twips-per-pixel metrics at 800 wide. For each, it maximises and then restores, and minimises and then restores. It checks that Left, Top, Width and Height match what they were before, and that Top plus Height stays within Screen::Height().